A file that holds the engine's catalog tables but was never made a host by any workgroup can still be opened as a host database. Today only the presence of the catalog is checked. The opening refuses such a file only later, after it has already written the file's journal mode. Every program and command should refuse such a file before touching it, so that it stays byte for byte as it was. The test should cover this case.

Today verifyHost switches the connection to query_only and raises kUnrecognizedFormat only when hasCatalog finds no catalog and the mode does not create. A file with empty MSysDb, MSysObjects, MSysColumns and MSysIndexes tables passes that check. The later opening refuses it for lacking a workgroup, but by then the journal mode has been written, which breaks the promise that a non-host file is left untouched. I want a second refusal in verifyHost, still under query_only: when not creating and workgroupIdentity(db) comes back empty, raise kUnrecognizedFormat saying the catalog names no workgroup. I will also put the mode.create test first in the existing condition, so a create skips the catalog probe. I keep the check in verifyHost rather than moving the journal-mode write later, because verifyHost is already the gate that runs while writes are blocked. I should still look at whether workgroupIdentity itself writes anything or expects state that is only set up after verifyHost.

The OddFiles test has one hand-built case, a foreign SQLite table. I will turn it into a small table of kinds and SQL and run each one in its own fresh TestHost. The new entry creates the four catalog tables, left empty. expectEveryRunRefused should then confirm that every program and command refuses the file and leaves it unchanged. The sqlite3 skip still applies to both cases.